In the label dialog, pressing 1–9 should pick the n-th class, but the key does nothing in practice, because the focused combo box gets it first. Also, after the dialog closes, keyboard shortcuts should reach the main window again even where no window manager reactivates it.

Right now LabelDialog::eventFilter reacts only to key presses whose watched object is combo->lineEdit(). The combo itself holds the focus, though, and it forwards keys to its line edit without those keys passing through that line edit's event filters. So a digit pressed in the real dialog never reaches my check, and the existing test only passes because it sends the key straight to the line edit. The fix is to install the filter on the combo as well and accept either object as the watched one. I keep the line edit's filter in place, since keys sent directly to it should still work. Nothing changes for a digit typed after other text, or for a dialog with no class names.

The tests should send their keys to the combo of each dialog, the object that really has the focus. They should check three things: "2" accepts the dialog with "dog", "x2" stays as typed text and the dialog is rejected, and "3" with no classes is typed in as "3". Separately, in AnnotatorTab::ask_class I reactivate the window after exec_dialog returns, whatever the answer, so that keys go back to the window.